The NSP task sources do not follow one formatting style. Namespace and class braces sit on the opening line, wrapped arguments of the long DBG_ERROR and DBG_INFO calls are indented a flat four spaces, and constructor initializer lists are split one member per line. The files should be brought into the project's agreed formatting so they stay consistent and later diffs carry only real changes. Behaviour, log text and the order of arguments must not change.

Today this file opens `namespace Task::NSP` with the brace on the same line. Inside `QueryDevice::processResponsePacket`, the short-answer DBG_ERROR and the two DBG_INFO calls for the plain and extended device answers continue their argument lists on lines indented four spaces. The related headers and sources follow the same pattern. Class braces are on the class line, `public:` and `private:` sit flush with the class, and initializer lists put each member on its own line with a leading comma. The code works. The problem is only that the layout does not match the style the project wants enforced.

I want to apply the formatter to all the NSP task files together instead of editing them by hand, so every file ends up the same. Opening braces for namespaces and classes go on their own line. Access specifiers are indented two spaces. Wrapped call arguments line up under the opening parenthesis. Short initializer lists and trivial constructor bodies fold onto one line, and a wrapped boolean expression breaks after `&&` instead of before it. Where the formatter would damage an expression that reads better as written, I fence it with clang-format off and on comments rather than fight the tool. The VERMILA_ASSERT in the read-memory code is one such spot.

The risk in a change like this is a silent edit that slips in while lines are being rewrapped. The long DBG_INFO calls carry six and nine version fields, so I need to check that their order and count still match the format string. The format strings themselves must stay byte-for-byte the same. No test can show a layout change. What matters is that the project still builds and the existing NSP task tests still pass unchanged, including the two-thread test whose loop header only gets wrapped.